The input format wizard previews and counts a transaction's fields by its own cutting rule, which does not always agree with how the reader later extracts fields. The preselected separator can therefore favour a choice the reader cuts differently. The column numbers the user picks on later pages may also not match the reader's columns, so a learnt format can misread real imports. Both the preselection and the field preview should reflect the reader's actual cutting, including the other keys of the format being learnt.

Right now `preselectSeparator` takes only the chunks, a `ScanState` and a sample size. For each candidate tag it calls a local `fieldCount`, which walks `findField` with `fieldRuleForTag(tag)` up to a limit of 256. Then it counts how many sampled chunks agree on each field count of two or more. The wizard's `parseFields` fills the preview rows with `previewCells`, which uses the same rule-only cutting. Neither path sees the rest of the format record, so the extractor's own cutting (`cutFields` in the extractor header) can come out differently.

I want preselection to run the extractor itself. It will take the format `Value`, copy it per candidate, set "Fields" to that tag's rule, and count the size of `cutFields(...).fields`. Empty chunks are skipped rather than counted. That changes the signature: the header comment and the one caller in `ok1` must pass `format_`. For the preview I need a small helper that takes fields already cut and applies at most `maxColumns` and the same `cleanCell` tidying. Because the extractor has already removed the quotes, it calls `cleanCell(..., false)`.

One edge case is a chunk the extractor cannot cut (`ok()` false). It should still appear in the preview, so it falls back to `previewCells`. Tests should pin down that the preselected tag follows the extractor's field counts. They should also check that preview cells equal the extracted fields, and that an uncuttable chunk still shows a row.